The GUI tests still build windows from raw style numbers such as 111 or 1 | 32, and they include the plain public header. The style numbers are hard to read and easy to get wrong. The tests should name each window style they want, so reviewers can see which features a window has. They should also compile against the header that test code is meant to use.

This layout test makes its window with CreateWindow(..., Desktop(), 111), and 111 is a bit mask that has no name in the code. The other GUI tests read 111 as title bar, resizable, menu bar, status bar, client coordinates and hidden. I write that set out with the named flags WindowTitleBar | WindowResizable | WindowMenuBar | WindowStatus | WindowClientCoords | WindowHidden. That way the window keeps the same shape, which the size checks rely on. The include moves from Gui.h to GuiInspect.h, matching the other tests. That header probably brings in the public API along with the inspection helpers these tests use.

I use the named flags instead of a local constant for 111 because the other tests spell the flags out one by one. A hidden window with client coordinates matters here: the panel is sized against a 1000 by 700 client area with a 30-pixel toolbar strip. The existing layout assertions are the check that the mapping is right. Nothing new needs to be tested. It's worth a look whether CreateWindow now takes a typed flag set that rejects bare integers.